When a large paste or file goes out over the serial line, the output queue has a limit, and whatever doesn't fit is dropped. A sender today cannot ask how much the queue would still accept, and cannot wait to be told when it has emptied enough to continue. That leaves two bad options: overfill and lose data, or poll. The serial writer should report the room it has left. It should also tell the user, once, when its queue has drained to half its limit, the same way the IP sender does.

The serial writer keeps its queue and a CSendTally under m_mutex. Consume takes bytes off the front and calls m_tally.Removed, and Discard clears everything. Neither of them tells anyone that room has opened up. The tally now has a roomWatched flag and TakeRoomSignal(limit). That call returns true once the watched queue has dropped to limit / 2 or less, and it clears the flag. Room(limit) gives limit minus queued, or zero. The header declares Room, WatchRoom and SetRoomHook on the writer. What is missing in this file is the code behind them.

Room takes the lock and returns the tally's room. WatchRoom sets roomWatched under the lock and then checks TakeRoomSignal straight away, so a queue that is already drained fires the hook at once and the caller never waits forever. Consume and Discard also check TakeRoomSignal at the end of their locked section. Each of them records the result and calls m_roomHook only after the lock is released. The hook probably posts a message to the UI. Calling it while holding m_mutex could deadlock if the handler calls back into Room or Queue. Consume's early return on stop or a stale epoch stays inside the lock and skips the signal, which is fine because nothing was consumed. Discard still signals m_wake before it runs the hook.

The IP sender does the same work through a NotifyRoom helper. Here I inline it, because only three places need it. The hook fires once per WatchRoom, so a caller that wants another notice must watch again. Tests should check four things. WatchRoom on an empty queue fires exactly once. A queue above half its limit fires only after Consume brings it to half. Discard fires a hook that is pending. No second call happens without a new WatchRoom. The serial connection wrapper still needs to install a hook that posts TC_SEND_ROOM, and that needs a look.